Operators cannot edit address aliases from the window. The names that routes and the operator's views give to addresses come from an Aliases table. Operators need to view that table, edit it, and commit their edits like the other tables, and the routes that use aliases should pick up the changes. When a row is bad or the table cannot be read or saved, the operator needs a clear error for each case.

The file holds kBuiltInTexts. It pairs each ErrorCode with its name and a short description of where the failure happened. Watches already has three entries there: LoadWatches for a bad row, OpenWatches for reading the table, and CommitWatches for saving edits. Aliases is becoming an edited table. The enum gains LoadAliases (115), OpenAliases (315) and CommitAliases (316). The adoQuorlan::LoadAliases comment promises warning 115 for a bad row and 315 for an unreadable table, and the table steps and the commit events refer to CommitAliases.

Without texts here, those codes would probably be reported with no name or description, at least until the error table is reloaded. So I am adding three rows beside the Watches rows, worded the same way so the operator sees the tables described alike. I need to check how this table feeds rsErrorCodes and whether a seeding step or a check that every enum value has a text also needs the new codes. A test should look up each of the three codes and confirm its name and text.